Code outside the running app that builds a SongContext gets service hooks only where each caller fills them in. This covers the start-mix loader and the many test and fuzz fixtures. Each fills in a different subset, so any hook a path later reaches can be empty. Every such context should start with a full set of working services.

In this loader, loadLibraryAndStartMix builds a song::SongContext from k.config.ed and copies the folder settings from the config. It never sets ctx.svc, so whatever the default services are is what the library and mix load run against. Some of the test and fuzz fixtures patch svc by hand. Some set waveLength to DateiLaenge, some set freeBytes with a different fake size, one sets textSlot. So which hooks exist depends on which file built the context. The cause is that no single place supplies a complete set.

I'm using one shared helper, song::testing::completeServices(), and assigning it to ctx.svc right after construction. I'm not adding more hand-written lambdas here. The assignment has to come before any per-test override, because a fixture that still sets freeBytes, creatorText or its own waveLength must keep its value. Fixtures whose hand-set waveLength or textSlot only repeated the defaults can drop those lines. A test should check that a context built here has every svc hook callable, and that a mix still loads.